Reading passes back from a pass log is written out twice: once where logged passes are gathered from the log folder, and once where the pass watch loads its recent passes. Both copies split the text into lines and keep one satellite's passes. The reading should live in one place, so both callers agree and it can be tested directly against a whole log.

Today `loggedPasses` and `PassWatch::readRecentPasses` each run the same loop over a file's text. It finds the next '\n', hands that slice to `parsePassLogLine`, moves past the newline or empties the view when there is none, and keeps `logged->watched` when the catalogue number matches. I am moving that loop beside `parsePassLogLine` in the orbit code as one function that takes the text and a catalogue number and returns the passes in log order. Each caller then appends the result to its own vector. The `recentPasses` trimming in `readRecentPasses` comes after the loop, so it is not affected. The header also needs `<vector>`.

The test should pin down the cases that matter in a whole log. A line for a different satellite is dropped. A torn line is skipped without stopping the read. A last line with no trailing newline, as a crash mid-write leaves it, is still parsed. Empty text gives no passes. I should also check that the fields survive the round trip, such as beacons and LOS time.